Saving a file that another program holds locked can take a long time. While the save waits, the window stops painting and answering, and Windows may mark it "Not Responding". The user gets no word on what is happening and has no way to give up. A second gap: the editor never learns when the open file changes on disk, whether another program writes it, replaces it by rename, or deletes it.

The platform header holds only small interfaces such as ProgramEnd. A long wait cannot be written there as a plain blocking call, because the caller runs on the window's thread. I'm adding a WaitRunner abstraction. It takes the work as a function that receives a std::stop_token and a "waiting" callback, and the work may call that callback from any thread. Each platform then decides how to keep its window alive. On Qt, a worker thread runs while a local QEventLoop polls two atomic flags. On Win32, the window thread keeps pumping messages. In both, a busy cursor shows at once, and a box naming the file, with Cancel, appears only after the work reports that it waits. This keeps quick saves free of a flashing box. Cancel, Esc, closing the box, or cancel() all request the stop. run() always joins the work before it returns, so the work is never left running, even if the application quits mid-wait.

I'm also declaring a FileWatch interface. It calls back on the window's thread. It watches the folder as well, so that a replace-by-rename is still followed under the file's name. Its callback returns false while the file is still locked, and it is then retried shortly. Tests should pin down these things: the waiting text, that a Cancel request reaches the work's token, and that run() never returns before the work has ended.